When a lyric's melisma line is removed, the chords where the line starts and ends should stop listing it. Today the start chord's starting-spanner list and the end chord's ending-spanner list can probably still hold the line after it is gone. Later layout, copy or undo code that walks those lists could then reach a line that no longer belongs to the score, or has been deleted. Removing a lyrics line should leave both chords with no trace of it.

A LyricsLine belongs to its Lyrics and not to the score's spanner map. It is still tied to chords, though: its start and end elements are chords, and those chords keep it in startingSpanners() and endingSpanners(). I believe the removal path for lyrics lines, removeUnmanaged, does not clear those two lists, so stale entries stay behind. I still need to confirm this against the Spanner base class and the LyricsLine override before I change anything.

The fix belongs in the removal itself. If the start element is a chord, removeUnmanaged should erase the line from that chord's startingSpanners(). If the end element is a chord, it should erase the line from that chord's endingSpanners(). I prefer this to making each caller tidy up, because many paths remove a line and some would be missed. Erasing is a no-op when the line is not in a list, so a line that was never registered is not a problem. The code must also handle a start or end element that is null or is not a chord, and skip it without a cast. A line whose start and end are the same chord needs both lists cleared.

The test builds a one-measure score with a lyric on the first chord and a melisma line to the chord at index 2. It sets the start and end elements and inserts the line into both chords' lists, as layout would. It then calls removeUnmanaged and expects neither list to still contain the line. For this it needs the lyrics, lyricsline and note headers and the score-ops fixture.